The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several QTest data rows run past the column limit or break where the formatter would not. Running the formatter keeps rewriting them, and that noise buries real changes in review. Bring these test files into line with the formatter so a format check passes cleanly.

In this test file, the include of model/urls.h comes before model/resourcetext.h, which breaks the sorted order the formatter expects. The "password of a locked page" row also chains "locked", "a" and the command URL on one line, and the formatter prefers to break that differently. The other test files have the same drift: a stray blank line before a closing brace, an overlong hash assignment, and data rows where consecutive string literals should break onto aligned stream lines. I'm letting the project's formatter produce the layout rather than hand-wrapping. Hand edits would just drift again the next time someone runs it.

Nothing semantic changes. The rows keep the same names, values and column order, and the include set is identical, only reordered. Reordering headers could in principle expose a missing dependency, so the build has to confirm that each file still compiles. The existing data-driven tests should pass unchanged, and a formatter dry run should report no differences.